When an event is inserted or deleted by hand in the zoom panel, only the zoom panel is redrawn. The correction count and the Reset button stay stale. The intervals, amplitudes, fits, statistics and plots still describe the uncorrected events. Every successful correction should update all of these at once, the same way they look after opening a recording.

Right now LogCorrection warns with kCorrLogFullMessage when the log is full and repaints kZoomPanel when the result is Done. That is all it does. Everything derived from the events keeps the old detection, and the user has to rerun something to see corrected numbers. I could patch each derived view by hand, but that duplicates the analysis. Rerunning the task analysis with RunTaskAnalysis(v, 0) is cleaner, because that run applies the log to the events it detects. After a Done result I will also call ShowCorrCount with ev.EventCorrCount and enable but_correset. Any other result returns early, so a full log still changes nothing.

The existing test now only expects the zoom panel to be repainted, so it has to change. It should check that the label reads "Corr.: 1", that Reset is enabled, and that both kZoomPanel and panel 1 are among the repaints. It should also check that EventCorrCount stays 1, which shows the rerun applies the log without adding entries to it.